When a child reader closes both of its pipes but has not yet been reaped, read_apart can sit in poll on the other readers' pipes for up to a second before it notices. Worse, if the waiting loop stops for some reason, the caller gets partial results with no error. It should react promptly and report such stops as a failure.

Each round of the loop, read_apart builds the `watched` poll set from the readers whose pipes are still open. If none are open, it sleeps 1 ms and loops. If some are, it polls with a timeout of the smaller of `left` and 1000 ms. So when one reader has closed both fds, meaning it is about to exit, while others still have open pipes, its reaping waits on a poll that can block for a full second. I want to check each reader that has not ended and has both `fds` below zero, and when one exists, cap the poll timeout at 2 ms instead of 1000. This is cheaper than spinning with a zero timeout, and it leaves the quiet case unchanged.

Separately, when the loop breaks on a poll error, the readers are marked `stopped` and `what_it_read` still builds results for them. After the results are collected, I want to throw a Failure naming the reader's file and `strerror(errno)`. A test should check that a reader which exits fast while a sibling stays silent is reaped quickly, and that a stopped reader raises the error rather than returning quietly.